Under XWayland on weston, notification popups cannot be put where they belong today. Weston's window manager places every window it manages wherever it likes, and it ignores the "leave me alone" flag because it reads that flag only when it first sees a window, and the toolkit creates windows without it. So on weston under XWayland the code treats popups as unplaceable, the same as native Wayland without layer-shell. Notifications should appear in their intended corner there, as they do on other X servers, and they must render correctly rather than coming out largely white.

At present PopupPlacement returns Unplaceable whenever OnWestonXWayland is true, and returns Positioned on every other non-native-Wayland setup. The comment on OnWestonXWayland records the attempts that failed: setting the override flag before the first show, using a utility window, and handing the window to the root again. All of them fail for the same reason. The toolkit's ordinary toplevel is created without the flag, and weston decides once, when it first sees the window. So the window has to carry the flag from the moment it is created. A GTK_WINDOW_POPUP window does, because GTK creates it override-redirect.

wxTopLevelWindow accepts a widget that already exists in m_widget, and the popup window class relies on the same behaviour. So I add PrepareNotification, which PopupDialog calls before Create. On weston under XWayland, and only when no widget exists yet, it puts a gtk_window_new(GTK_WINDOW_POPUP) into m_widget. It also takes an extra reference, so that the toolkit's release when the window is destroyed balances out. A null window or one that already has a widget is left alone. With that in place, PopupPlacement can return Positioned on every XWayland or X setup, and the enum comment can say that Positioned also covers a window the manager leaves alone. MarkAsNotification still realizes the widget early, and that should be harmless for a popup window.

The rendering needs a second fix. Weston composites such a window using its alpha channel even at depth 24, where GTK leaves alpha undefined, and most of the popup showed up white. On weston I therefore give the widget the screen's RGBA visual, when gdk_screen_get_rgba_visual returns one, before realizing it. A test should check that on weston XWayland the window is override-redirect from creation, appears at the requested position and is drawn opaquely, and that other X servers keep the normal toplevel path.